The quick shallow reader never accepts a page dictionary stored in an object stream. Every such page falls back to the full parser during the page tree walk. Plain dictionaries held in object streams should be read quickly, just like those in the file body, without losing the check that rejects stream objects.

At the end of ReadDictionary, after the closing ">>", the code peeks at the next span. It succeeds only if that span is neither the end of the bytes nor the word "stream". Reading with the header, the text is a window onto the file that may stop before the object does, so running out of bytes there rightly leaves it open whether "stream" comes next. Without the header, though, the bytes are the object's whole text as an object stream holds it. Nothing follows the dictionary, so the end check always fails and each such page is handed to the parser.

I'll make the end-of-bytes case depend on withHeader: fail with the header, succeed without it. The "stream" rejection stays as it is in both cases. I'll also reword the comments here and on Read so they describe the two kinds of input. A test should fetch a body page, an object-stream page and a page stream object through FetchShallow. The first two should be taken with their MediaBox, and the third declined.